Several readers that load settings from spreadsheet sheets each carry a private copy of the same helpers: one that upper-cases text, and one that finds a column by its row-0 title, ignoring letter case and falling back to the usual position. The copies have already drifted: some use the locale-aware `std::toupper`, one only maps ASCII letters. I want a single shared behaviour for case-insensitive key and title matching, so that every sheet reader finds its columns and keys the same way.

In this file an anonymous-namespace `Upper` upper-cases with `std::toupper`, and `ColumnOf(sheet, title, usual)` works in three steps. It returns `usual` if the row-0 text there matches the upper-cased title. Otherwise it scans columns 0 through `LastCol()` and returns the first match. If nothing matches it returns `usual`. `SetFromXLS` and `SetCurveFromXLS` use it to map `kZoneTitles` and `kCurveTitles`. The mould reader has an identical copy. The init-data, heat, pyrometer and input-data readers each define their own `Upper`, and the input-data one only touches `a`–`z`.

I'll put the upper-casing in the shared text utilities as `UpperCase(std::string_view)`, ASCII-only, because sheet keys are ASCII. I'll make the column lookup a const member of `Sheet`. It only uses `AsText` and `LastCol`, so it belongs next to them, and callers read as `sheet.ColumnOf(...)`. The lookup order stays exactly as it is now: prefer `usual`, then the first match from column 0, then fall back to `usual`. That keeps the readers' results unchanged for existing workbooks. The one real semantic shift is for the copies that used `std::toupper`. Non-ASCII bytes will no longer be mapped, whatever the current locale is. That should not matter for ASCII titles, and it makes the result independent of locale.

Once the local helpers are gone, this file may no longer need `<algorithm>` or `<cctype>`. That is worth a look, as are the other readers that lose their `Upper`. Tests should cover four lookup cases:
- a title found at `usual`;
- a title moved to another column and written in a different letter case;
- a title that is absent, returning `usual`;
- a duplicate title earlier in the row, where `usual` still wins when it matches.

For `UpperCase`, a test should confirm that digits, punctuation and non-ASCII bytes pass through unchanged.